The test helper that checks judged answers compares the residual text exactly. For arithmetic checks whose residual is a floating-point number, this exact match breaks on harmless last-digit differences. These tests should accept a number close to the recorded residual, while other callers keep exact comparison.

Today expect_judged runs the row's check on the case's inputs and outputs, turns the result into text with residual_text_of, and requires it to equal c.residual exactly. That suits symbolic residuals. The arithmetic "only close" cases produce floating-point residuals, though, and the printed digits can differ slightly between platforms or evaluation orders, so an exact string match is too strict. I'll add an optional rel parameter that defaults to -1. A negative value keeps the exact comparison, so existing callers behave as before. A non-negative value compares the two numbers through reprs_agree, within rel * max(1, |recorded|). Using max(1, ...) keeps a residual near zero from demanding an impossibly tight absolute tolerance.

The arithmetic test then passes its tolerance, kRel, to expect_judged. I need to confirm that reprs_agree and kRel exist with those meanings. Because EXPECT_TRUE over a boolean loses the values, the failure message should print both the computed and the recorded residual. A test should pin down that a near-equal numeric residual passes and that a clearly different one still fails.